In the log entry sheet, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the sheet's pages when a drop-down (activity, location) or the date field has keyboard focus. From a plain text field such as distance they work. Keyboard users should be able to move between pages with these keys no matter which control on the sheet has focus.

The sheet holds its pages in a QTabWidget, m_tabs, and relies on that widget's own handling of Ctrl+Tab. That handling only runs if the key event reaches the tab widget. Drop-downs and the date editor seem to consume Ctrl+Tab themselves, so the key stops there and the page never changes. I don't want to patch each control with event filters or subclasses. Instead I will register the next-child and previous-child standard keys as QShortcut objects on the EntrySheet itself. A shortcut with the default window context is matched before ordinary key delivery, so it fires from any child control. The handler steps the current index and wraps modulo the tab count, so the keys cycle in both directions. I add a private AddPageKeys, called at the end of the constructor, and include QShortcut. I give the shortcuts object names so they can be found later.

The test opens an entry and shows and activates the sheet. For each of activity, location, date and distance, it goes back to page 0, focuses the control, and sends Ctrl+Tab to whatever widget actually holds focus. It expects page 1, then expects Ctrl+Shift+Backtab to return to page 0. Distance is the baseline control, and the other three are the ones that failed before.